On the segments tab, the segment list and the playlist beside it do not talk to each other. Copying a segment into the playlist, renaming one, choosing what the recorder plays, or interrupting playback leave the playlist untouched. The keypad's Esc and Enter keys on this page also do nothing. I want the two panels kept in step: Esc should abandon a timecode entry, and Enter should confirm a pending segment name.

Today the page builds a SegmentList, a Playlist, a PlaylistFile and a CsvExport, each given only the session. Nothing joins them. The two key handlers, pbEsc2_clicked and pb_Enter_clicked, have empty bodies. So the list can announce a clear, a copy or a rename and the playlist never hears it. The playlist also cannot read the list's selected segment, which its add-before and add-after keys need.

I will hand the Playlist a reference to the segment list, and the CsvExport references to both. That means segments has to be built before playlist, and both before csv. The member initializer list already names them in that sequence, but members are built in declaration order, so I should confirm the declaration order in the header matches. I want the page to do the wiring, not the two widgets knowing each other both ways. So a ConnectParts step hooks the list's signals to the playlist's slots: clear with confirmation, stopped for play, current segment chosen, copy, and rename. It also passes the playlist table to the list through WatchPlaylist, so the list can check whether the playlist is empty before allowing a rename. This runs in the constructor, right after both widgets exist.

Esc resets the session's timecode entry. Enter confirms the name only when the session is not in delay mode and the list has an active entry. Otherwise a stray Enter would commit an empty or stale name.

Tests should check three things. A rename on the list rewrites every playlist row with the old name. Copying with and without a selected row inserts at the right place. Enter does nothing in delay mode or when no entry is active.